The keyword lookup builds its own compile-time index of entries sorted by keyword. It does this by hand, with 16-bit places and a separate static_assert on the count. Other lookup tables probably need the same kind of sorted index. The index should come from the shared lazy-table facility so the code is not duplicated, and the search should keep working exactly as it does now.

Right now placesByKeyword is a constexpr std::array<uint16_t, keywordCount>. A lambda fills it with 0..keywordCount-1 and then std::sort orders it by entries[i].keyword. A static_assert guards that keywordCount fits in UINT16_MAX. findKeywordEntry runs std::lower_bound over those places with a comparator that takes uint16_t, then checks for an exact keyword match. I want to build this index with tables::placesInKeyOrder<keywordCount> from tables/lazy_table.h. I pass it a key function that maps a place to entries[place].keyword. That removes the hand-written sort, the cast and the width assertion, and the same helper can serve any other keyed table.

The helper's element type probably isn't uint16_t, so the lower_bound comparator changes to take std::size_t. I still need to check what type placesInKeyOrder actually returns and whether it stays constexpr. The <cstdint> include goes because nothing here uses uint16_t any more. A test should check that every keyword in entries is found and points to its own entry. It should also cover names that aren't keywords, one before the first and one past the last, and confirm those return nullptr.